A safe rewrite is not durable: after a file is renamed into place, its directory entry can still be lost in a crash. We also cannot give a file a second name in a fresh directory that only the user can access. Both are needed so rewrites survive crashes and prior copies can be kept.

The directory handle can already create, replace and remove entries through its descriptor m_fd, but nothing forces those entry changes to disk. A Replace that renames a file over another is only durable once the directory itself is synced. I am adding Sync to the CFileSystem interface and implementing it as fsync on m_fd, so callers can finish a rewrite properly. To keep an existing file without copying it, I am adding LinkOut, which uses linkat from m_fd to a path relative to AT_FDCWD. Hard links never replace an existing name, and they fail with EXDEV across file systems. Callers probably need to fall back on that error, and the interface comment states it.

The destination directory has to be new and private. MakeDirectories creates parents with mode 0755 and accepts an existing directory, so it is the wrong tool here. MakeNewDirectory calls mkdir with mode 0700 and reports failure when the directory already exists. The faulty test file system gains a LinkOut operation, so failures can be injected there. I still need to check whether it should cover Sync too. Tests should pin down these cases: LinkOut refuses an existing target; an EXDEV or injected fault is passed to the caller unchanged; and MakeNewDirectory returns false for a directory that already exists.